On the gradient map the isophote marks and the readout follow the pointer and disappear when it leaves the picture. There is no way to keep one orientation marked while I move the mouse elsewhere, for example to change the sources or the view and watch how that orientation's marks and readout respond. I want a plain left click on the map to fix the orientation under it. Its marks and readout should stay put, move with the view when it zooms or resizes, and be given up with Esc. A drag on the map must still shade live as it does now.

Right now MapFigure tracks only the pointer. OnPointerMoved stores the logical position and starts pointerTimer_. FindPointerMarks turns that position into a Gradient with GradientAtPixel and finds the isophotes through it. OnPointerLeft clears everything unless a popup is open. Refresh restarts the timer only while a pointer rests on the picture. So the marks always belong to wherever the mouse is, and nothing can outlive it.

I'll store the pinned orientation as a Gradient, not as a screen point. The orientation is what the user cares about. After a zoom or resize the same orientation sits at a different pixel, and a stored QPoint would quietly point at a different slope. FindPointerMarks then prefers pinned_ over pointer_ when it sets pointed_. The isophote search stays as it is, now gated on state and pointed_ together. The view and size lookups move out of the pointer branch because both cases need them.

The readout overlay lives in PointerReadout and knows only logical points. For that reason the figure maps the pinned gradient back with PixelOfGradient and LogicalPointOf and emits PinMoved each time the marks are found again. It sends nullopt when the point falls outside the picture or there is no state, and also on Unpin. The window forwards the signal to readout_->Pin or Unpin. PointerReadout has to stop following moves and stop hiding on leave while pinned. When it unpins it should ask the picture to report the pointer again, so the live readout comes back straight away. OnEscape in the window gains a middle step: cancel a running pass first, otherwise unpin, otherwise close.

To detect a click I watch mouse press and release in the existing eventFilter on picture_, and I let both events through so the drag handling still works. The press position goes into pressedAt_. On release it counts as a click only if the distance from the press is under QApplication::startDragDistance, and then pressedAt_ is reset. I also require the release to land inside picture_.rect() and a state to exist. A drag therefore never pins, and neither does a release outside the picture or on an empty map. Only the left button counts, so the context menu is left alone.

Some edge cases. While pinned, OnPointerMoved still records pointer_ but doesn't start the timer, so moves don't trigger pointless searches. OnPointerLeft while pinned only drops pointer_ and keeps the marks. Refresh has to restart the timer when either pointer_ or pinned_ is set, because a view change moves the pinned point. A second click simply pins again, and Unpin does nothing when nothing is pinned. When the pinned orientation scrolls out of view its marks may still be computed, but the readout gets nullopt and hides.

Tests should cover these points. A click pins and a drag beyond the drag distance does not. The marks stay the same after the pointer moves or leaves. After a zoom, PinMoved reports a new position for the same Gradient. Unpin clears PinnedOrientation and emits nullopt. In the window, Esc unpins before it closes, and cancelling a running pass still comes first.